Enemy shots from the formation pass straight through the hurry-up squad's flying seekers. An enemy shot that meets a seeker should make both burst: the seeker as it does at the end of its life, and the shot with debris at that point. Today the two simply overlap on screen.

The squad file can already box each seeker with seeker_box, and squad_hit_test handles player shots. Nothing lets an outside box check itself against the seekers and end the one it meets, so I am adding squad_seeker_meets. It walks q.seekers and skips any with a zero state. It does a cheap rectangle overlap first, then the finer hit_test(true, ...). On a hit it ends the seeker the way one ends at the end of its life: it clears the state, calls shot_counters_exit on q.seeker_counters so squad_seekers_live stays right, and plays enemy_sfx(12). It returns s.x-2, s.y-2 as the burst point. Only the first seeker met counts, because a shot bursts once.

Elsewhere, resolve_shots puts the formation's pool shots on its list. It boxes each with formation_shot_box and, when squad_seeker_meets finds a seeker, spends the shot and blasts debris at the returned point. A test should pin down a few things. One shot that overlaps two seekers ends only one of them. The live seeker count drops by one. A seeker whose state is already zero is never hit.